The context-menu entries the integration puts into file managers are English only. A German, French or Spanish user sees "Hide with Brackenvale" and "Open Brackenvale" in Dolphin, Nemo, Thunar, and the Nautilus and Caja Scripts menus, even though the program itself ships in those languages. The entries should carry every shipped language where the file format allows it. The Scripts menus show a file name, so those scripts should be named in the user's first language that has a translation, and English otherwise. Rerunning the integration after a change of language should rename the scripts. The --remove option should clear scripts left in any language, and Thunar actions written by older versions should be brought up to date.

Today the integration builds one English pair of entries from kSuffixes: a menu name and a description for "hide" and for "open". Thunar gets a UcaAction with a single name and description. The Nautilus and Caja scripts take the English menu name as their file name. The Dolphin and Nemo files come from templates. Nothing in that path looks at the user's languages. The program already loads catalogs by locale, and its translation tests now check de, fr and es and read LANGUAGE before the locale. So the gap is only in the integration.

The file formats split into two groups. Dolphin and Nemo desktop files and Thunar's uca.xml can hold every language at once, as Name[de]= lines and <name xml:lang="de"> elements. Those should carry all shipped translations, and the file manager picks the right one. A script file has just one name, so it has to be chosen at install time. I'll keep a small table of translations beside kSuffixes, in kSuffixes' order. I'll choose the script's language with the same first-available rule the program uses for its catalogs, passing it a predicate over that table. The rule walks LANGUAGE's list, then the locale. An English entry ahead of the others ends the search as English. A language with no translation is skipped. I won't route these strings through the Qt catalogs: the strings have to be written into files for every language at once, not for the one language that is loaded.

UcaAction gains a list of translated name and description pairs, which is why the existing ThunarActionList test needs an extra empty member. The harder case is a uca.xml that already holds an English-only action of ours from an older version. Today AddUcaActions probably leaves a matching id alone. It must now compare our action with its full translations against the stored one. If they differ, it rewrites the action where it stands and keeps the user's actions on either side untouched. Once the action is current, a second run must report no change.

Scripts raise two edge cases. When the language changes, the old script must go, or the menu shows both the German and the French entry. --remove must also delete a script whatever language it was written in. So removal and reinstall should try every name a script of ours may carry: the English name plus each translated one.

The test fixture's Session currently inherits the developer's LANGUAGE, LC_ALL and LC_MESSAGES. It should drop them and set LANG=C.UTF-8, so the existing tests stay English on any machine. The new test runs several cases:
- plain de, fr and es locales, including fr_CA falling back to fr;
- LANGUAGE lists such as pt:es giving es, and fr:de giving fr;
- an untranslated it locale giving English;
- en_GB:de giving English, because English comes first.

After every case, the scripts folder must contain exactly the two expected names, so no leftovers from the previous language. The notification title inside the hide script must be quoted the same as its file name.

After the runs, the test checks that the Dolphin and both Nemo files carry Name[xx]= for each language, plus a Comment[xx] in Nemo. It parses uca.xml with QXmlStreamReader and checks that each language maps to the two names in order, and that the untagged names are English. Finally it plants German-named scripts and checks that --remove leaves both folders empty. A separate unit test pins the in-place rewrite of the older Thunar action, and checks that a second run makes no change.